The brenn platform runs on the generic tested-platform driver ops, so restoring its PMA rate and running the MAC loopback test fall back to default behaviour. Brenn needs its own implementations of both, the way orlith already has, and the test reset must also clear brenn's state between tests.

Right now g_brenn is just driver_tested_platform(), so every op, including restore_pma_rate and run_mac_loopback_test, uses the shared defaults. g_orlith already follows a better pattern: a lambda that starts from the defaults and overrides the platform-specific entries with olvd::orlith_* functions. I'll give brenn the same shape, pointing those two ops at brenn-specific functions declared in a new olvd_brenn header. This keeps the consistency_check_l3m and other shared entries inherited. A separate constexpr builder isn't worth it, and editing driver_tested_platform itself would change behaviour for every platform.

If the brenn implementations keep module-level state, test_reset must clear it the way reset_orlith and reset_orlith_phy do, so I'm adding a reset_brenn call at the end. Tests should check that g_brenn dispatches to the brenn functions, that the other ops still match the defaults, and that the brenn state is clean after test_reset.